When newly downloaded data reads correctly but cannot be written over the stored data file, the status line says "The new data could not be read". That misleads users about what failed. It should say the data could not be saved, and the data in use should still be kept.

Today TakeNewData runs TakeApplicationData inside proc.Run and catches com::Error for its description. Whenever the run fails or a description comes back, it records the transfer error and shows "The new data could not be read" through ShowKept. TakeApplicationData throws com::Error both for data that does not parse or has the wrong root and for a failure in store.ReplaceData. So the caller cannot tell a bad download from a file it could not write. Comparing the description text would be fragile.

I'll have TakeApplicationData wrap only the ReplaceData call and rethrow as a DataNotKept error. This is a com::Error subclass, so existing callers that catch com::Error keep working. TakeNewData catches it before com::Error, sets a flag, and picks "The new data could not be saved". The header comment should say when DataNotKept is thrown. A test should put a directory with a user's file at the data file's path. It should check the saved wording and the kept-data ending of the status line. It should also check that the last update stamp is unchanged, the user's file is untouched, and the downloaded file is gone.